The settings fuzz target's closing check, that every default key is still present after a file is read, runs slowly. Each lookup into the settings table compares strings, and libFuzzer hooks every compare. That cost is paid on every input and cuts fuzzing throughput. The check should stay as strict but cost far less per run.

At the end of each input, the target loops over `defaults` and calls `bf::runtime().settings.count(key)` for each one. It aborts if any key is missing. Every `count` walks the table and compares strings. Under libFuzzer each compare goes through its compare hook, so this plain invariant check uses a real share of every run. I'd rather not weaken the check. I want to reach the same answer with fewer string compares.

My plan is to build a static `std::unordered_set<std::string_view>` of the default keys once, on the first input. Then I walk the settings table a single time and add up `defaultKeys.count(key)`. If the total is not `defaultKeys.size()`, I abort. Hashing means a string compare only happens on a real hash match or a collision. Extra keys that a file adds simply count zero. Map keys are unique, so each default is counted at most once. A repeated key in `defaults` would be merged by the set, which is fine. The views point into `defaults`, so that table needs to live as long as the program does, which it probably does. A test should still abort when a default key is dropped, and should pass on files that only change values or add keys.